Several public helpers in the plugin-hosting code are declared but nothing calls them. Examples are the resumed-state query and the parameter-label text getter on the plugin wrapper, plus similar leftovers elsewhere. They widen the interface and add upkeep for no benefit. The dead surface should go, with behaviour left unchanged.

The plugin wrapper exposes `is_resumed()`, which only returns `_resumed`, and `param_label(int)`, a thin wrapper over `text(vst2::effGetParamLabel, i)`. As far as I can tell nothing in the project calls either one. The same is true of accessors in other classes that are going in this same cleanup: `BlockPlan::set_random`, the buffer counts, and the `HostContext` opcode counters and wants-midi flag. I am removing only the two header declarations. `_resumed` stays because `resume()`, `suspend()` and `close()` probably still depend on it. `text()` stays because the other name getters use it.

Before removing anything I have to grep the whole tree, including tools and tests, for `is_resumed` and `param_label`. A leftover caller would break the build. No runtime behaviour changes, so the right check is that everything still compiles and the existing tests still pass. A new test is not needed.